A WebP file that was cut short during a download or copy is not recognised as cut short today. Only bitmap, JPEG, GIF, PNG, icon and cursor files are checked. Truncated WebP pictures should be caught the same way before a decoder tries to read them, because decoders differ in what they make of the missing part.

The header declares isCutShort(QIODevice&), and its comment lists the formats told from the first bytes: bitmap, JPEG, GIF, PNG, icon and cursor. Any other kind is "not called cut short" and is left to its decoder. The tool now takes WebP as input, so a partial WebP slips past the check. WebP is a RIFF container whose header gives its own size, so the test stays simple. It is the same "as its header sizes it" rule the comment already states for icons, and I add WebP to that rule instead of walking every inner chunk.

The comment has to name WebP both in the recognised formats and in the truncation rule. The implementation still needs a look: it must tell WebP by its RIFF/WEBP signature, compare the declared size with the device size, and leave the device position as it was, as the header promises. An odd declared length probably implies a pad byte, and that needs checking. Tests should pin down a complete WebP reported as not cut short and the same file with its tail removed reported as cut short. A RIFF file that is not WebP should not be treated as WebP.